The three-book depreciation comparison does not value assets the way the ledgers do. It lists any asset held at any point in the period, under its latest allocation, and leaves the corporate book empty for assets posted the normal way that have no corporate configuration. It should show each asset as the ledgers value it at the end of the last month, so the report reconciles with the ledgers. That covers merged and written-off assets, charge signs, fair values that start late and the choice of branch and account.

The comment on this service says each row is any asset held at any day from the first day of the first month to the last day of the last. The row carries the branch and account of the asset's latest allocation in that time. Its values come from the configurations in force at the end, less partial write-offs, and its charges are accumulated month charges and opening balances less the charges written off. That does not match the ledgers in several ways. Assets posted the normal way without a corporate configuration come out with a null ValorSocietario and a zero corporate charge, where the ledgers carry the fiscal figures. Assets merged or written off before the end still appear. Branch and account filters go through a "latest" allocation, not through what the asset holds at the end. I am redefining the service as a snapshot at the end of the last month, and the first month stops mattering at all. An asset is listed if it is incorporated, not written off or merged, and held by an allocation at the end of that day, with an allocation in the chosen branches and accounts. It is shown under the allocation with the largest value held, with the lowest code breaking ties. Its figures are the whole asset's, taken from the same per-book valuation the ledgers use, so I am not rebuilding that valuation here. A book the asset is not in stays empty. Charges count with their signs, and a type 5 charge counts one day earlier, so it needs an end-of-day condition.

Tests need to change with this. In the existing per-book case, assets 1, 3 and 4 should now carry 1200 and their fiscal charges in the corporate book. New data should pin down the edge cases. These are an opening balance dated the day before configurations start, an asset kept in the fiscal book only, two assets merged mid-period into a third that is charged afterwards, and a fair value that begins in March. The comparison should match the ledger figures for each of them.